The relay's URL parsing and its log form both let passwords slip through. Only a lowercase "http://" is recognised, so "HTTP://dj:secret/live" is read with "HTTP" as the host and the login as an unchecked path. Any other "scheme://", including one behind a non-ASCII space, is read the same way. The relay address used in log lines also drops only the query, so a "#fragment" that holds a secret is printed. Please accept "http" in any case, refuse every other scheme with a clear message, and keep fragments out of logs.

Today the relayEvent constructor strips the scheme only when the text starts with exactly "http://". Anything else falls through to the authority split, which runs up to the first '/' or '?'. So "HTTP://dj:Secret20/live" gets host "HTTP", an empty port (which becomes 8000, as in "radio.example:"), and the rest, login included, becomes the path. The "@" and port checks never see that login. The same happens for "xx://…" and for a leading "\xc2\xa0", which whitespace trimming probably leaves in place. address() builds "http://" host port path and cuts only at '?', so "/cal#Secret10" goes into the log as it is.

I'll look for the first "://". If it comes before the first '/', the text before it is the scheme. When that scheme lower-cased is "http", I erase it. Otherwise I throw "Url scheme is not http: the relay reads http:// streams only". I'd rather refuse than strip any scheme: a relay that only speaks http should not silently accept "xx://", and a mangled prefix should fail loudly rather than be parsed as a host. For address(), I'll run the built string through urlForLog instead of cutting by hand, so the relay's log form uses the same rule as every other logged URL: no query, no fragment, no login. A host like "127.0.0.1#Secret02" then shows as "http://127.0.0.1", and "%40" in a path stays as written. The header comments need updating to mention case-insensitive "http://", the new error, and urlForLog.

The tests should check that the uppercase scheme parses into host, port and path. "HTTP://dj:Secret20/live" should now hit "Url port is not a number", and both "xx://" and the NBSP-prefixed URL should get the scheme error. address() should drop the query and the fragment, whether the fragment sits in the path or in the host.